The window class and its header are still named after a "test", although the product is a vocabulary quiz. In the GUI tests this clashes with the test framework's own vocabulary. The quiz window type should carry a quiz name, and the test code should follow the rename.

This appearance test includes "ui/test_window.h" and holds a std::unique_ptr<TestWindow>. Its slot testWindowStaysUsable reads like test scaffolding rather than a check on the quiz window. The neighbouring tests for pairing, layout, keyboard use, pictures, accessibility and the benchmarks use the same type, so the rename has to reach them all. Some of those files also move to core/vocabulary/numbers.h or pull in embedded_content.h, and the benchmark moves TestItem and TestFile to QuizItem and QuizFile. A partial rename would leave some of them failing to compile, so everything changes in one step.

A typedef or alias that keeps the old name is not worth it, because it would preserve the confusion the rename exists to remove. In this file I swap the include and the member type, and I rename the slot to quizWindowStaysUsable. The slot body stays the same, so its behaviour is unchanged. The existing tests should still pass once renamed, and no new assertions are needed.